When the main window is resized, the job details panel does not keep pace. The job name field, the folder combo, the folder list and the summary keep a fixed width. The folder count labels stay where they are instead of sitting just left of the button column. Resizing should stretch the details and keep the labels beside the buttons.

Form_Resize already repositions the buttons inside framejobb. Nothing adjusts txtjobbnamn, combomappar, listmappar or txtsammanställning horizontally, so they keep their designed widths. The count labels lblhuvudmappar, lblallamappar and lblexmappar also never move. I will work out one left edge for the labels: the frame width minus tw(395) and tw(1560), clamped so it never drops below tw(1800). That keeps a very narrow window from pushing the column over the details. The labels are moved to that edge. Each detail widget's right edge is set to the edge minus a tw(120) gap, and its left edge and height stay as they are.

I look the widgets up by name with findChild and skip any that is missing, matching the code around this. The existing list/summary split that follows then works with the new widths. A test should resize the form and check that the label x equals the frame width minus those two offsets, or tw(1800) when narrow. It should also check that the detail widgets end tw(120) before it.